The editor lets any text through as a rule name. Whatever is typed in New Tag or Rename ends up in the style sheet, even a blank name or one the sheet cannot hold as a selector. The result is a broken or odd rule that the user then has to find and delete by hand. New and Rename should both refuse such names. Each should explain what is wrong and ask again until the name is valid or the user cancels. Only valid rule names should ever reach the sheet. New Tag should keep adding the class or id prefix the user chose.

Right now OnNewRule takes the NewRuleChoice from AskNewRule and builds the selector in place. It adds '.' for kind 1 and '#' for kind 2 unless the name already starts with that prefix, then appends the rule. OnRenameRule passes AskRenameRule's string straight to doc_.RenameRule. Neither path checks the name, so an empty or malformed selector goes into the document. The prefixing logic also lives only here, and the new-rule dialog needs the same selector to judge what the user typed.

I'll move the prefixing into a shared NewRuleSelector(name, kind) next to RuleNameProblem in the file-kinds header. Then the dialog and the editor build the same string. The dialogs already refuse bad names through their note, but UserDialogs is an interface, and other implementations, test doubles probably among them, can return anything. So I'll also guard in the editor itself. That guard is a small local template, AskRuleName. It loops on the ask callable, maps each answer through a selector callable, and returns the name when RuleNameProblem is empty. Otherwise it shows the problem text through ShowMessage with kTitle and asks again. It returns nullopt once the user cancels. A template lets New (a NewRuleChoice) and Rename (a plain string) share one loop. Writing two near-identical loops is the other option, and I'd rather not.

Cancel must still mean no history entry and no document change. The name I validate must be the exact string later appended or renamed to, prefix included. A test should use a scripted UserDialogs. It gives one bad answer and then a good one, and checks that one message was shown and that the good name was used. A bad answer followed by cancel should leave the sheet untouched. It should also check that kinds 1 and 2 get their prefix added once, and not twice.